The names of the files exchanged with the likelihood engine, such as datafile.dat, pedfile.dat, lpedfile.dat, outfile.dat and final.dat, are written out as string literals in many places. The loop-breaking code in Pedigrees::break_loops is one of them. A rename or a typo in one spot would quietly break the hand-off between the two programs. Each file name should be defined once and shared by every reader and writer, so they cannot drift apart.

Right now Pedigrees::break_loops hardcodes "datafile.dat" in both the existence check and its error message. It removes a stale "lpedfile.dat", runs unknownvant or unknownorlex with -l, copies "lpedfile.dat" onto "pedfile.dat", and then chooses walk starts in "pedfile.dat". The same names appear in the engine support code, in the outfile and final-file readers, and in the datafile writer. Some of those are file-scope constants, like outFileName and finalFileName, and others are bare literals. Nothing ties the writer's spelling to the reader's.

I'll put the shared names in one header of engine-file constants and include it here. Every literal becomes the matching constant, and that includes the error text, so the message always names the file actually checked. The logic stays as it is: the same checks, the same return false paths, and the same copy followed by chooseWalkStartsInFile. The message is now built from pieces, so its output must read exactly "Error: Unable to break loops without datafile.dat!" as before. Other places, such as the fail helper in the engine support code, probably need to take std::string so they can build messages from these names. A test should check that break_loops still refuses to run when the datafile is missing, with that message unchanged, and that it still removes a stale lpedfile.